The source does not match the project's formatting rules. Empty constructor bodies are split over two lines, initializer lists wrap at odd places, and includes are out of order. The code should be reformatted to the agreed clang-format style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a formatting-only pass with the project's clang-format configuration. In this file, LockTaker's constructor writes its empty body as an opening and a closing brace on separate lines, and its member initializers break where they happen to fit. FolderBusy's constructor also ends in a two-line empty body. The style wants an empty body as `{}` on one line and initializers packed up to the column limit. So m_folder, m_lock and m_path share one line, and m_shown and m_folderStat go on the next. The initializer order and the expressions, including the shownPath.isEmpty() fallback to m_lock, must stay exactly as they are.

I rely on the formatter rather than hand-editing, so the whole tree comes out consistent. The accompanying files get the same treatment: sorted includes, rewrapped long lambdas, macro calls and string literals, and aligned enum comments. No test needs to change in meaning. What matters is that the existing FolderLock and FolderChange tests still build and pass, and that a format check on the tree reports no differences.